Saving a selection change to a chemical database today writes the document through the general write path, even though only booleans were set on a copy of the held file. The write should treat the document as exactly what it read back as. The saved copy should become the held one without redundant work.

Right now writeSelection copies the held document with copyOf, runs markSelection on it and hands it to writeDatabase by const reference. Only booleans get set, so the document would read back just as it is. That means I can pass it to a writer that takes ownership and treats it as the new held copy, writeDataFileAsRead with writeJsonFileAsRead underneath, rather than the generic writer. That writer still refuses a document that is not writable, with an error saying the file holds data that could not be read. This path probably skips extra work after the write. I don't know yet whether writeDatabase does anything database-specific that this path would lose, so I still need to check that.

Moving doc into the call still leaves doc.path readable afterwards, since writeDataFileAsRead moves only doc.document, but reading a moved-from document for the failure message is fragile. I'll copy the path into a local before the call and use that local in writeFailedMessage. The "nothing changed, return true" early exit stays as it is. A test should check three things. A successful selection write leaves the held copy matching what is on disk. A failure still pushes a Critical refusal that names the right path. An unwritable document is refused.